A deadline that expires during a long SAT solver call is handled wrongly. The solver's terminator catches only the interrupt exception, so a deadline exception escapes through the solver's own frames. That leaves the solver broken midway through its search. A broken solver then turns later calls, including the cleanup in the destructor and after memory failures, into fatal errors or unsafe frees. Running out of memory inside the solver has the same effect. What is wanted: a deadline reported as such once the call returns, and no crash after any exception from the solver.

At present the CaDiCaL terminator polls the interrupt poller and catches only core::Interrupted, recording it in a bool. Once that flag is set, solve sees a result other than 10 or 20 and throws core::Interrupted. The poller can also throw a deadline exception, probably core::DeadlineExceeded. That exception is not caught in terminate(), so it unwinds straight through CaDiCaL's search. The caller also loses which kind of stop happened, since solve can only ever report Interrupted.

The deeper problem is what an exception leaves behind. Once anything has thrown out of the solver, whether the deadline or bad_alloc during a search or while adding a clause, the solver refuses every further call with a fatal error. Today both the destructor and the bad_alloc branch of guarded call disconnect_terminator on the solver before resetting it, so a broken solver brings the process down right there. Its destructor is not trustworthy either: the rule I am writing down, from making allocations fail at each point in turn, is that deleting it afterwards freed memory it had not allocated at about one point in eight. solver() also builds the new solver in a local unique_ptr, so a failure while replaying the clauses destroys a half-built, broken solver on unwind.

My plan has three parts. First, the terminator catches any std::exception from the poll and stores it as a std::exception_ptr, and solve rethrows that stored exception once CaDiCaL has returned. It falls back to core::Interrupted only if nothing was stored. Second, every call into the solver goes through a wrapper, in_solver, which on any exception releases the unique_ptr without deleting it and then rethrows. Leaking the broken solver's memory for the rest of the process is deliberate; it is the only way to keep going. Third, a sound solver is deleted by a plain reset with no disconnect call first, because it does not call the terminator while it is being destroyed. The destructor and guarded both use this release_solver.

I could instead try to disconnect the terminator or reset the solver in every path, as the code does now. That is exactly what faults on a broken solver. I could also catch only the two known exception types in terminate(), but catching std::exception and keeping the pointer preserves whatever the poller threw.

A few edge cases need care. solver() now assigns solver_ before setting options and adding clauses, so if the replay throws, in_solver still owns it and lets it go instead of destroying it. For bad_alloc, in_solver has already released the solver, so release_solver in guarded does nothing and failed_for_memory_ is still set. For a deadline or interrupt, the solver is kept, since terminate() stores the exception and solve throws it only after the call has returned; the next question asks the same solver. The destructor releases the solver explicitly, so the solver goes before the terminator it holds. The class header needs declarations for release_solver and in_solver, and its threading comment should say that prove can throw core::DeadlineExceeded and that a solver an exception came out of is never called or deleted again.

Tests should pin down three things. A deadline that passes during a long solver call must surface as DeadlineExceeded, not Interrupted. A later question after that must still get a correct answer from the same solver. Injecting an allocation failure at each point in turn, through clause addition, solve, val and failed, must never abort or free memory wrongly, and every call after a bad_alloc must throw std::bad_alloc.